The trade batch builds its conditions column with arrow's ListBuilder, and every row pays for checked appends. All the other columns append into reserved buffers without checks. Conditions should be written the same cheap way, because that column runs on every trade row of every import.

At the moment TradeBatch keeps an arrow::ListBuilder for conditions. For each trade it calls Append on that builder, casts value_builder() to UInt8Builder, and appends each of the four ExtTradeConditions that is not kNoTradeCondition, checking the status each time. The fixed columns reserve up front and then append unsafely. A row holds at most four condition bytes, so reserving four times the row count for values and n for offsets is enough to use UnsafeAppend here as well. I'm writing a small ByteListColumn instead of keeping the builder: int32 offsets plus uint8 values in TypedBufferBuilders, and a filter predicate passed in by the caller.

The offsets run one ahead of the rows. reserve has to push the leading 0 only when the offsets are empty, because the batch may reserve more than once. finish counts rows as offsets length minus one and assembles the list ArrayData with the uint8 child. Tests should cover rows that have no conditions (empty lists, not nulls), rows with all four conditions present, repeated reserve calls, and output that matches what the old builder produced.